The browser behind Print All can hold only two pages: the one in sight and one spare that preloads the next entry. It also waits for loads in nested event loops and sends its own printouts to the destination. That makes runs slow on long page lists and hard to test, and it ties printing to one output. I want the engine to keep any number of pages, each loaded, shown, rendered to a PDF and released on its own by index. Rendering should only produce the PDF, and a hung page must never stall the run.

Today WebEngineBrowser is a BrowserControl with a fixed pair of tabs: shown_ for the page in sight, and spare_, made on the first preload and then reused. navigate(), print(), printPreview(), stop() and preload() all assume that pair. Preloading needs its own machinery: a Queued state with pendingUrl, heldErrors kept back until the entry's turn, takeOverPreload() and discardPreload(), and listening() to decide whose signals count. print() lays the page out, renders it, and calls sendToDestination() itself. The main window waits on readyState in a nested waitLoop_ driven by delayTimer_, and loadStartedAgoMs_ feeds its timeout.

The root problem is that the order of the run is built into the browser. The browser decides which page is shown, which one is ahead, and where the PDF goes. A run can therefore look only one entry ahead, and anything that waits has to spin a local loop. I'd rather the browser be a plain page source. It holds pageCount pages addressed by index and offers load, stopLoading, show, render, release and lost. The run engine decides which page does what. The Queued state, the held errors and the spare bookkeeping all disappear, because with one page per slot nothing has to wait for a turn. Errors are reported at once with the page's index, and the main window ignores them while a run is going.

I could have grown the spare into a small ring of spares and kept the old interface. But that keeps "the page shown" as a special case and keeps print() blocking, so I'm replacing shown_/spare_ with a vector of tabs, each knowing its own index. render() becomes asynchronous. Its steps run on separate turns of the event loop: renderWithSetup, renderProbed (which receives a probed size as a QVariant), renderPlaced, and failRender for errors. Those steps share a RenderJob that records the tab and the render and navigation counts it was started under. current() checks those counts, so a render overtaken by a release, a new load or another render just drops out. The tab gains a renders counter alongside navigations for exactly this. endHungRenderer now takes the tab and a continuation instead of blocking.

Asking CUPS for the default printer's set-up is slow. Instead of nextDefaults_, tied to the hand-over, each tab holds a shared pointer to an answer that is requested on a separate thread while the page loads. If that request fails, render asks again and the failure shows up there. The destructor must wait for those threads before the pages and profile go, and it tears tabs down from the back through removePage. ReadyState moves into the class as a private enum, since readyState() is no longer public. startedMs goes, and httpStatus is kept per tab.

For edge cases, setPageCount clamps to at least one page. When shrinking, it shows page 0 first if the page in sight would be removed. tab() throws an AppError for an index outside the count. The main window probably also needs a timer of its own for bounding preview loads now that loadStartedAgoMs is gone, and the factories in AppParts change accordingly.

Tests should pin down the following. Page counts below one become one. Shrinking never removes the visible view. An out-of-range index raises the error. A render started before a release or reload produces no result. Navigation errors carry the right page index. A hung renderer ends with a failed render rather than a stalled run. Destroying the source while a defaults request is in flight finishes cleanly.